When I Ctrl-drag to zoom into part of a pole figure, the grid points spread apart but the squares stay the same pixel size. Gaps open between them, and the figure no longer looks covered. The squares should grow with the zoom. Clicking a point and the choice of which points are shown should follow the larger squares.

Today every consumer reads rec.SymbolSize directly. FillSquares sizes each square from it, InView uses it to decide which points near the edge of a restricted view still reach into it, and PaintBox2MouseDown uses it as the hit box for a click. In a restricted view the grid spacing in pixels grows by the ratio of the data range to the view range, but the squares do not, so the figure breaks up. I keep SymbolSize as the user's setting and do not overwrite it. Instead I store a Magnification in PlotterData. ComputePlot sets it to 1 when AutoX is set or the X range is degenerate, and otherwise to the data X range divided by the view X range. A single DrawnSymbolSize(data) then serves drawing, InView and hit-testing. To get the data ranges even in a restricted view, MinX[1], MaxX[1], MinY[1] and MaxY[1] now always come from XRange and YRange.

FillSquares also has an off-by-one to fix while I am there. It should fill px−sx through px+sx inclusive, so its right and bottom edges go one pixel further. The window test should check that Magnification is about 2 after a drag over half the width and exactly 1 after Full View. Its margin bounds should use the drawn size.